The spectrum bar graph repaints often, and each bar is drawn as a run of one-pixel vertical lines, one for every pixel column it covers. That is wasteful for something redrawn with every sweep. The bars should look exactly as they do now, pixel for pixel, but cost less to paint.

CLabel::paintEvent sets a blue pen and, for each of BarGraph::BARS bars, loops over the PIXELS_PER_UNIT columns from PIXELS_PER_UNIT * p up to PIXELS_PER_UNIT * (p + 1), exclusive. In each column it calls drawLine from BASE_LINE up to top. Every bar is really a solid rectangle, so I can paint it with a single fillRect in Qt::blue and drop the pen. That means one call per bar instead of one per column, with no stroking. It fits the rest of the graph's painting, where the trace overlay is also being made cheaper.

The catch is the extent. drawLine covers both of its end rows, so the rectangle must start at top and have a height of BASE_LINE - top + 1. Otherwise every bar loses its base-line row, and a zero value would vanish instead of showing one row at the base line. A value that put top below BASE_LINE would give a height of zero or less, which fillRect would not paint the way the old drawLine did. The values are probably never negative, but that still needs a look. A test should grab the rendered label and check three things: each bar fills exactly its columns and the rows from top through BASE_LINE in blue, a zero bar is one pixel high, and neighbouring bars neither overlap nor leave gaps.